The probe program that tests drive cannot yet cover two start-up cases. It says nothing about how the start-up itself ended, so a test cannot tell whether a terminated run went through the normal close and returned a code, or simply died. It also cannot reliably recreate the case where a crashed run's shared-memory segment is met by a freshly recreated key file, because that depends on the new file happening to get the old inode. Both are needed to check the single-instance guard and the termination handling.

Today the probe's main returns whatever runApplication gives back, and nothing about that result reaches stdout. A test sees READY or REFUSED, then only the process exit status. A run killed by a signal and a run that left the event loop and returned both look like a finished process unless the test inspects the status closely. I want an "ENDED <code>" line after the call. A test can then require that a SIGTERM during "run" mode produces that line, which probably means a code of 0 once the loop quits. Its absence then clearly means the process did not get back to main.

The guard's recovery path matters only when a dead owner's segment maps to the key that create() derives from the recreated key file. On Unix the key comes from ftok, which uses the file's inode and device, so a fresh file usually gets a different key and the collision almost never happens in a test. Rather than hunting for inode reuse, I will interpose ftok in the probe binary. It calls the real function through dlsym with RTLD_NEXT and passes through -1 for a missing file. Only when the environment variable is set does it replace the key with a value built from the path alone: an FNV-1a hash in the low 24 bits and the project id in the top byte. A deleted key file and the one made again then map to the same key, which is exactly the collision case. Without the variable, behaviour stays unchanged.

The test to write uses "crash" mode to leave a segment behind, deletes the key file from the temporary folder, and starts "run" again with the variable set. It should see READY, not REFUSED.